Every GUI test suite builds its own program folder by hand before starting the main window. Some copy the built resources and write a settings file, some write only the settings file, and each carries its own copy of that code. The serial-link tests start the window in a folder holding nothing but TarvikVerez.ini, which is not what an installed program looks like. I want one shared way to prepare a test program folder, optionally with custom settings, so every suite starts the window from the same kind of folder and a setup failure stops the test.

In the serial-link test file, `writeSettings` opens TarvikVerez.ini in the temporary folder and writes `[CONFIG]\r\n` followed by the given lines. Nothing else goes into the folder, so `TMainForm` starts with no Res directory. `writeSettings` is also a void helper with an `ASSERT_TRUE` inside it. A failed open returns only from the helper, so `SetUp` or the test body carries on and builds a window over a folder with no settings. Two other suites repeat the same setup inline: they copy Res from `PRESS_PROGRAM_DIR`; one also makes DBCustom, and the other copies TarvikVerez.html. Each writes its own ini pointing COM1 at a device that does not exist.

I'll move folder preparation into one shared test-support helper that returns a bool, so every caller can wrap it in `ASSERT_TRUE` and stop when setup fails. Its default settings are probably the COM1-at-no-device line the other suites use now. Here I pass an explicit config instead: the simulator's device in `SetUp`, COM2 pointing at a missing line, and COM4 with nothing attached. I still need to check that a passed config replaces the default body rather than being appended to it. Otherwise a second `LINK_PORT` would make the outcome depend on which entry the reader keeps. These tests keep constructing `TMainForm` directly rather than using the held-timer start the other suites move to, because they build the window in the test body or their fixture.

The second `SerialPortSelection` test prepares two folders, `folder` and `other`, and both need the helper. The helper's source and the `PRESS_PROGRAM_DIR` define it probably relies on must reach this test target's build. Tests should confirm that the simulator-backed link tests still pass, that an unopenable COM2 still shows "Порт COM2 - ошибка" and raises its message, and that COM4 leaves the status panel empty, now with resources present.